Pointing the program at a CD image does nothing useful today: every attempt to unpack the disc ends with "cannot open <image>", even when the image is a perfectly good copy of the Torvane CD. Players should be able to hand over an image, whether raw 2352-byte sectors or plain 2048-byte sectors, ISO 9660 with or without Joliet names, and have the CD's Data folder unpacked once into the disc folder. A disc folder that already holds spel.dat is left alone. An unpack that fails partway must never leave behind a folder that looks finished.

Right now `unpack_disc_once` ignores the disc folder and returns "cannot open" for whatever path it gets, so nothing is ever unpacked. The header already promises raw or plain sectors and ISO 9660 with Joliet. I need a real reader behind that promise: find the volume descriptors, locate the root directory, find the Data folder, and copy its tree out.

I don't want the walk tied to real files, because then it can't be tested on small made-up images. So the reader sits on two interfaces. A sector source reads bytes at an offset; one version uses `pread` on the image file and another reads a span in memory. A disc writer makes folders, writes files and removes them; the real one uses the file system, and a test can swap in one that just records calls. The image itself is a struct holding the source, the raw/plain and Joliet flags, the writer, and the set of extents already visited. I tell raw images apart by the 12-byte sync pattern at offset 0. A raw sector's user data starts at 16 for mode 1 and at 24 for the other modes, and a sector without sync reads as zeros.

Descriptors sit at sectors 16 through 31. Reading stops at the terminator (type 255) or at a missing "CD001". A supplementary descriptor with a Joliet escape overrides the root. Otherwise the first primary descriptor gives it. In the root I look for a directory named "data", ignoring ASCII case. Extents are read whole. For plain images that is a single `pread`. For raw images I read 32 raw sectors at a time instead of one sector per call, which keeps the syscall count down without buffering the whole image. Before allocating anything I check that first sector plus sector count, times the sector size, fits inside the image, using `checked_mul`. That way a bogus 4 GiB size field fails cheaply.

Directory data needs care. A record length of 0 skips to the next 2048-byte boundary. Records with an empty name, or with the single-byte names 0 and 1 (self and parent), are skipped. A record whose header or name runs past the data makes the walk report "cannot read the disc's directories". Names lose their ";1" suffix and a trailing dot. Under Joliet, code units above U+00FF become "_". A name is rejected if it is empty, "." or "..", or contains a slash, a backslash, or a C0 or C1 control character; that keeps each entry inside its folder. Loops are cut by skipping directories whose extent is already in the visited set, with the root seeded into it. Depth is capped at `kMaxDiscDepth` (32). A file that can't be read or written is removed, and the unpack stops with "cannot unpack X into Y".

A partial unpack must never pass for a complete one, and the existing check is only whether spel.dat exists. So I unpack into a sibling folder named "<disc folder>.unpacking", clearing it first. Only on success do I remove the old disc folder and rename the work folder into its place. On any failure the work folder is deleted. Messages name the disc folder rather than the temporary one, which is why the image carries the work and shown roots.

The header has to grow the new types and declarations. Tests should build in-memory images in both plain and raw form and cover these cases: Joliet versus primary names, a Data folder in a different case, a size field that overruns the image, a truncated record, a directory that points back at itself or at the root, unacceptable names being skipped, a zero-length record, and a failed write. Each should produce the expected message, the recorded writes, and no finished disc folder after a failure.